In the events window, saving an event whose attendee rows are rewritten lets the window repaint while the rows are written. A click on another row of the event grid during that time is handled at once: the other event is loaded into the panel while the first is still being saved. The panel and the saved event can then disagree, and the user may be asked things mid-save. A click made during a save should wait until the save has finished. The edited event should then be stored as typed, and the clicked event shown cleanly.

Today `SaveEvent` calls `writeEvent`, and when attendee rows are rewritten, `writeAttendeeRows` calls `QCoreApplication::processEvents()` after each row it keeps, so an office-wide event keeps painting. That plain call also delivers mouse and key input. A grid click then reaches `onGridRowChanged`, which loads the other event into the panel while `m_CurrentEventID`'s rows are still being written. The purge loop in `tzSndMsgFrm::Purge_Selected` has the same pattern and could change the selection being purged. I'll switch both to `QEventLoop::ExcludeUserInputEvents`, so painting goes on and input waits.

Excluding input probably covers most cases, but I don't want to rely on it alone. A row change could still arrive during the write some other way, so the form gets its own guard too. I'll add an `m_saving` counter, raised around `writeEvent`. While it is above zero, `onGridRowChanged` records the chosen cmID and defers it with a zero-delay single-shot timer. The deferred handler re-queues itself while a save is still running. Once the save ends, it checks that the list is still open, puts the grid back on the event the panel shows via `positionGridOn`, and then moves to the chosen row by cmID. I find the row by cmID rather than by row index because the save may re-sort or refresh the list. If that event has gone, the grid stays where the panel is.

The test needs an event with a kept attendee row, so the save really pumps events. It edits that event's subject and posts a press and release on another row before pressing Save, the way a quick hand would. The Save press is wrapped in a prompter guard so any question asked mid-save shows up. After pumping, the test checks four things: the first event's subject was stored, the current event is the second one, the panel shows its subject, and its attendee list is the second event's.